There is no friendly command-line way to choose the VANCOMM vendor, Ferranti or Harris, which sets how VANCOMM control relays are numbered. Today a user has to know the raw ini keys and set both menu items by hand through `--set`. That is error-prone because the two items must stay mutually exclusive. I want `settings --vancomm-vendor ferranti|harris` to work like `--dnp-format`: it should be accepted in any case, rejected with a usage error for any other value, and read back as the Harris choice when the settings load. The CLI tests should cover this without carrying their own copies of shared test helpers.

The settings command already turns friendly options into ini assignments in `aliasAssignments`. `--dnp-format` is the model: it checks the value against two allowed words and writes both `menuDNPformatWide.Checked` and `menuDNPformatStandard.Checked`, so the pair can never disagree. VANCOMM vendor selection has no such alias. The only route is `--set Main.menuHARRIS.Checked=...` plus the matching Ferranti key, and a user who sets only one of them leaves the file contradictory. Adding `--vancomm-vendor` in the same style, always writing both `menuHARRIS.Checked` and `menuFERRANTI.Checked`, closes that gap. It also keeps the usage text honest about what the option does.

For the CLI tests, the existing round-trip test `SettingsCommandWritesEveryKeyAndReadsItBack` is the natural place. I append `--vancomm-vendor harris` in lowercase to its argument list. Then I assert that the file holds `Main.menuHARRIS.Checked=True` and `Main.menuFERRANTI.Checked=False`, and that the loaded options report `o.vancommHarris` as true. That pins down three things. The value is case-folded before the comparison, since the alias code compares against upper-case words. Both keys are written, not just one. The settings loader really maps the Harris item to the option field. I still need to check that `vancommHarris` exists on the options struct and is read from `menuHARRIS.Checked`.

The rejection side belongs in `FriendlyOptionsRejectBadValues`. Adding `{"--vancomm-vendor", "siemens"}` makes sure an unknown vendor ends with status 2 and does not silently fall back to Ferranti. The loop already prefixes `settings --no-settings`, so no other plumbing is needed.

`ProtocolWithoutDecoderIsAnError` currently uses SC1801 as its example of a protocol with no decoder. SC1801 is probably getting a decoder around the same time. Once it has one, that test would stop exercising the "not available" path and would likely fail on status. I switch it to TotalFlow, which I believe still has no decoder in this build; I should confirm that before relying on it. The assertions stay the same: status 2, "not available" on stderr, and nothing on stdout.

Separately, this file defines its own `cli()` wrapper around `runCli` and its own `TempDir`. The modbus tests carry a near-identical `TempDir` with a different name prefix and different helpers. Rather than keep several copies drifting apart, I move them into shared support headers. The CLI test includes `../support/clitest.h` and pulls in `test::cli` and `test::TempDir`, while the modbus test uses `tests/support/tempdir.h`. The shared `TempDir` has to offer everything its users need: `file()` here, and `dir()`, `write()` and `read()` for modbus. Unique directories should still come from the pid plus a counter, so the prefix difference doesn't matter. With the helpers gone, this file no longer needs `<filesystem>`, `<sstream>` or `<unistd.h>`, and I drop them. I keep `<fstream>` in case other tests here still use it.

I considered teaching users to rely on `--set` instead of adding an alias. But that puts the mutual-exclusion burden on every caller and is undiscoverable from usage. Following the established alias pattern is cheap and consistent. The same reasoning probably applies to the S5 check and addressing pairs that sit next to it.